FindExclusions does not match the project's formatting conventions. Its continuation parameters sit one column too far right of the opening parenthesis, and the SiftedRelaxation construction is wrapped even though it fits on one line. Other files in the same batch are being brought into line, so this file should be reformatted to match, with no change in behaviour.

FindExclusions declares six parameters. The ones after the second are indented one column past the opening parenthesis of the signature, so they do not line up with the first parameter as the formatter expects. Further down, the SiftedRelaxation relaxation object is built from model.Matrix(), objective, columnUpper, rowLower and rowUpper, and that call is split over two lines even though it fits within the line limit. The SiftedRelaxation sources and their tests are getting the same treatment: the wider limit lets calls, stream chains and short function bodies sit on one line, and overlong conditions are broken. The easiest way to keep all of these consistent is to apply the formatter's output here rather than hand-tune it.

This is whitespace only. The logic stays the same: the exclusion loop, the call to relaxation.Solve(start), and the early return after the debug log for an unsolved relaxation. No new test is needed. The existing SiftedRelaxation tests and whatever exercises FindExclusions should simply build and pass unchanged. I still want to re-run the formatter across the file to confirm nothing else differs.